The Help > Contents command hands the help page beside the program to the desktop shell. On a machine with no desktop browser, the user only gets "Unable to display help file …". Help should open inside the program itself and work wherever the program runs. The same message, with the page's whole path, should appear only when the page really is missing.

A second problem: when a design file is given on the command line and it is missing or unreadable, its error messages appear before the main window is on screen. They should appear over the main window, not over an empty screen.

Today Contents1Click builds the path from State.ExePath and Program.helpFileName. It passes that path to askShell, which asks the shell service to openDocument and shows "Unable to display help file " plus the path when the request fails or raises. The MERLIX browser launcher goes through askShell the same way. The current test covers both commands together. It checks the "document " and "program " shell calls and both error boxes. Help therefore depends entirely on a desktop handler for HTML files. A bare machine can't show its own help.

I want help shown in a window the program owns, a text browser in a small help window. Contents1Click then just calls a showHelp helper with the path and the main form as parent. That helper checks that the file exists. If it doesn't, it shows the same "Unable to display help file <path>" error with the Error caption and icon. If it does, it creates or reuses a single child window, points its browser at the file URL and shows it. Reusing the window matters so that repeated clicks don't stack windows. Looking for it with findChild on the main form is the easiest way to keep it unique. I'm keeping the launcher on askShell, because starting another program is truly a shell job.

The command-line file issue comes from FormShow. After the splash is deleted, it calls OpenConfigFile directly, inside the show event. The native window isn't exposed yet at that point, so any message box it raises has nothing to sit over. I could post the open with a zero-delay timer, but that doesn't guarantee the window is exposed on every platform. Instead I'll add a small whenOnScreen helper. It fires from the message loop once windowHandle()->isExposed() is true. If not exposed, it retries every 20 ms for 50 tries, then acts anyway so the file still opens. The timer is parented to the form, so it dies with it. The call goes through dialogs::guarded, because exceptions thrown from a timer slot would otherwise escape the loop.

One consequence: right after make() returns, the file is not yet loaded. The existing command-line test must expect the default DesignCf at first, then wait with QTest::qWaitFor for the "Start" title before checking 2500 and that the splash was gone at load time. That needs QTest in the test file.

For help, the test should cover two cases. First, with no page present: exactly one box with the full-path text, Error caption and Error icon, and no HelpWindow child. Then, after writing a small page: no boxes and no shell calls, and a visible HelpWindow. Its browser source should equal QUrl::fromLocalFile of the path, and its plain text should contain the body. A second trigger should still leave exactly one HelpWindow. The launcher test becomes a launcher-only test with a single box per failing pass, for both the false-result and raising cases.

For the command-line messages, I'll plug in a dialog service that records, at each message, whether the form is visible, its window handle is exposed and the splash is null. I'll run it with a missing file and with a garbage file. No box may appear before make() returns. Once boxes arrive, every one must have been shown with the window on screen, and the title must stay "Default". The fixture's own recorder should end up empty.